Three problems with the uninstaller. If two copies run on the same installation at once, the second keeps going while the first deletes the record and the folder under it, and then gives a wrong final report. A long removal shows nothing until it ends, so it looks hung. Shortcuts and folders under the Programs folder or the desktop are taken on the record's word alone. A shortcut there that points somewhere else gets removed, and a folder that still holds someone else's files is reported as a failure. The product should stay untouched by a second run, show its progress, and leave other programs' things alone.

Today UninstallMain checks that the record exists, asks its question, and splits the record's paths with a lambda that calls only MayRemove. It then hands the list to RemovePaths and appends every notRemoved path to report.failures. There is nothing to stop a second instance. A second uninstaller started on the same folder reads the same record and races the first, and the first deletes that record and folder while the second is still working. There is also no feedback between the question and the final box. FinalMessage adds a "“title” has been removed from this computer." paragraph when the product is gone and something was left alone. The updated test for the other-entry case no longer expects that line, so I drop it. Probably the left-alone paragraph already says enough on its own.

For exclusion I take a named claim through s.processes().claim right after the paths are known, before even the record check. A second instance should never get as far as reading the record. The name is built from the folder, lowercased with LowerAscii and split with PathParts. That way "C:\Demo" and "c:/demo" map to the same claim. The losing instance shows a warning saying another uninstaller is at work and returns 1. A lock file in the folder is an obvious alternative, but it would itself be a file the uninstaller must delete, and it would be left behind if the process died. A process-level claim has neither problem. The platform layer and the headless mock probably need the claim added; that still needs a look.

For progress, RemovePaths needs a callback taking done and total, and that signature change has to be made in the removal code. A small RemovalProgress object holds the clock start. It creates the window only once at least a second has passed, so short removals never flash a window. After that it updates at most every 200 ms, setting a label with "done of total" and a progress bar percentage. It then calls processEvents so the window repaints. I close it explicitly before the final message. The destructor also closes it if we leave early. One edge case is that the bar computes done * 100 / total. I must confirm RemovePaths never calls back with a zero total, probably by not calling it at all for an empty list.

For shell folders, I move the decision into a new Follows that the lambda calls. Paths under the install folder behave as before, and so do non-shell-folder paths that MayRemove accepts. Inside Programs or desktop, a directory or a missing path is still followed. An existing file is followed only if it is a .lnk whose target, read with shell.shortcutTarget, is a plain full path within or equal to the install folder. Places gains windowsFolder, and MayRemove refuses anything within or equal to it as a further guard.

After removal, a notRemoved path under a shell folder that still exists as a directory goes to leftAlone, not failures. Once our shortcuts are gone, anything left in it is someone else's. Anything else that fails is still a failure.

Tests need to pin these down. Two sessions on one folder: the second gets exactly the warning text and exit code 1 and nothing is removed, then the first finishes with exit 0 and the folder gone. A long removal driven by the mock clock shows the window, updates at 200 ms steps, and closes before the last box. The fixture must write real shortcuts with targets rather than placeholder files, so that Follows sees them as the product's.